The formula engine and the code around it reach the main document through the process-wide `g_pMainDoc`. Every test fixture therefore has to set and then clear that global, and nothing can run against more than one document at a time. The engine and its callers should take the document they work on explicitly, and the tests should stop touching the global.

Right now each `FormulaMarketTest` sets `g_pMainDoc = &doc` in SetUp and clears it in TearDown. That is because `CFormularEngine`, built here with `(0, n - 1, bars.data(), &f, code, kind, nullptr, 5, 0)`, probably reads stock records, finance data and trade time through the global rather than through anything passed to it. The FinanceWithoutBaseInformation test builds its own engine the same way. A test that forgets the reset leaves a dangling pointer behind, and the dependency stays hidden. I'll give the engine a trailing document argument and pass `&doc` at both construction sites.

One thing still needs the document globally: index symbol lookup, which the engine's stock-code resolution seems to need. Rather than keep `g_pMainDoc` alive just for that, I'll have the document register it through `InstallIndexSymbolLookup()`. That call replaces the assignment in SetUp, and the matching TearDown reset goes away. The other fixtures need the same treatment: ext, ref, cost, block, chart marks, board, picking, painter and view. Their helpers such as `zvtest::RunFirstLine` and `ExpandStockRange` also have to take the document. The existing market tests should keep passing unchanged once the engine gets its data from the passed document.